The talk launcher depends on the main window's services. It uses them to find a free talk port and to send the invitation, so "Talk" on a chat user only works through that global hook. The talk side should choose its own free port. Whoever asks for the talk should send the invitation. This removes the dependency on the main frame.

Today OpenTalkWithUser(host, alias) asks MainServices() for FindFreeTalkPort and later calls services->SendTalkRequest, and it returns only a bool. The launcher already has its own pool scan, NextPoolPort, hidden in an anonymous namespace and used just for listen retries. So two copies of the "free talk port" logic exist, and the launcher reaches back into the frame. I will make that scan public as FreeTalkPort with a default empty tried set. The frame's mnuTalkClick can then use the same function instead of its own FindFreeTalkPort.

OpenTalkWithUser will drop the host parameter and return the TfrmDirectChat pointer, or null. The caller then sends the invitation using window->ServerPort(). That port can differ from the first free one if Listen fails and another port is tried, so the caller must read it from the window. The chat window probably raises a TalkWanted(host, alias) signal for the frame to handle, and every caller of OpenTalkWithUser needs updating. The header will need QSet. A test should check that FreeTalkPort skips ports held by open talk windows and ports in tried, and returns 0 when no port is free.